Commands that take event ids (push, pull, sync, remove, open, and probably show) accept only the full 36-character id, and they reject anything else with "no event …". That makes ids tedious to type. It also clashes with the listing on a narrow terminal, which should show only an id's first characters. Users should be able to give a unique leading part of an id wherever a full id is accepted. When a prefix matches no event, or matches more than one, the command should fail and say which of the two happened.

Today each id-taking command in EventCommands reads the events and then calls m_session.haveAll on the raw arguments. haveAll only checks that every id is exact with find(), and on a miss it prints "quorvane: no event <id>". The commands then pass the same m_line.arguments() to m_session.run or, in open(), use the front argument directly. Nothing ever maps a partial id to a real one, so a shortened id gets past no command, even when it names exactly one event.

The check is already the single point every command goes through after reading, so I'm turning haveAll into Session::resolve, which takes the vector by pointer and rewrites each entry to the full id in place. Rewriting in place is better than returning a separate list or adding prefix matching inside find(), because find() is also used for exact lookups. This way the later run call, the local/server split in remove(), and sync's fallback to idsOf all receive real ids with no further changes. An exact match is kept as it is. Otherwise I count the records whose id starts with the argument, but only when the argument is at least 4 characters long, so very short strings never match. If the count isn't exactly one, the message becomes "more than one event starts with <id>" or stays "no event <id>".

On the command side, push, pull, sync, remove and open can no longer bind a const reference to m_line.arguments(); each needs a mutable copy to hand to resolve. In open(), the id reference must be taken from ids.front() after resolving, not before, or it would still point at the prefix. sync() builds its ReadQuery from the given ids before reading. I need to check that this narrowing by id still works when the ids are prefixes, because resolve only runs after the read. The table in RecordFormat should shorten ids to 8 characters when the width is below the full-id layout. That is what makes prefixes visible to users, and 8 is above the 4-character minimum.

Tests should pin down that show with the first 8 characters of a real id succeeds, and that an unknown full id still fails with exit code 99. Ideally they also cover an ambiguous prefix, which should fail with the "more than one" message, and a prefix under 4 characters, which should be treated as no event.